The main window class and its API still use the Visual Basic-style names: the class Form1, a Form_Load entry point, and list methods like Append, Count and ItemText. These don't match the project's camelCase conventions and make the code harder to read. The window and its helpers should follow the same naming as the rest of the codebase.

Today this runtime test builds a Form1, calls Form_Load, and feeds the list through Append, while the settings store exposes ReadSetting. Elsewhere the project uses descriptive class names and lowerCamelCase methods, so the window is the odd one out. I'm renaming the class to MainWindow with its header MainWindow.h, Form_Load to startUp, and the InputListView methods to append, count and itemText. The store's method becomes readSetting. A thin alias would keep old callers compiling, but it would leave two names for one thing, so a clean rename is better.

Every user has to follow: the window test and the commands test (both moving to match the new class name), the close probe, and probably main and the build files, which I still need to check. The object names Text1, PushButton2 and ListView1 stay as they are, because tests find controls by those strings. Behaviour should not change, so the existing tests are enough if they compile and pass under the new names.